Disk tables keep some counters in memory for the length of a session's transaction or batch. Nothing today makes sure those counters are written out before the session's page changes are committed, or thrown away when the changes are cancelled. A commit can therefore miss them, and a rollback can leave stale values behind. Commits must carry each table's pending counters, and cancels must drop them.

Right now the disk database data owns the page manager and the list of table data objects (FTableDataList), but it has no say in the page manager's commit and cancel paths. ApplyChanges checks HasChanges and, when there are changes, writes the session's pages. CancelChanges drops them. Neither of them involves the tables. The page manager is gaining a listener interface for exactly this case: it is called before changes are applied, where it may throw and so abort the apply, and again when changes are cancelled, where it must not throw. So I make TZDBDiskDatabaseData implement that interface privately and register itself on the manager in OpenDatabase. In BeforeApplyChanges I walk the tables and have every TZDBDiskTableData write its pending counters for the session. In ChangesCancelled I have each one forget them.

The header needs the page manager include and the two overrides in the private section. Privately inheriting keeps the hooks off the public surface. The ordering is the subtle part. The hook has to run before the HasChanges shortcut, because counters that exist only in memory may be the session's only change. Writing them creates pages, and that flips HasChanges. Tests should pin three things: a transaction that touched nothing but counters persists them on commit; a rollback leaves the previous counter values in place; and an exception from BeforeApplyChanges leaves the changes unapplied.